When a head office collects client packages over FTP, each package is deleted on the server right after its download, with nothing making sure the downloaded copy has reached the disk. If the machine crashes or loses power soon after, the local copy in Tmp can be lost while the server copy is already gone, so the package is lost for good. A package should be deleted on the server only once its downloaded copy is durably on disk. If that cannot be assured, it should stay on the server so the next receive fetches it again.

Today CollectClientPackages lists the packages, refuses hostile names, and for each remaining one calls RetrInto into the Tmp directory under InternetDir. When the download succeeds it goes straight on to ftp.Dele and logs "FTP-siiretty". Nothing syncs the written file or the directory entry between the RETR and the DELE. After the DELE, our copy is the only one left, and the page cache may still be holding all of it.

I could fsync each file and the directory before each DELE, but that costs a sync per package. I would rather split the loop. The first pass retrieves every package and remembers which ones arrived. Then one sync covers the whole file system of Tmp. The merge code already uses syncfs for its backup batch, with its helpers SyncFileSystemOf and SyncDirectory local to that file. I'll move them into a shared FileSync header so both places use them. If the sync fails, I log the failure and the errno text and return without deleting anything. The packages stay on the server and the next receive fetches them again, which the merge already tolerates. If nothing was fetched, no sync is needed. A failed RETR still leaves its package out of the fetched list, so it is never deleted.

This changes the order on the wire and in the log. All TYPE I/PORT/RETR triples now come first, then the DELEs, then QUIT. The rejection and RETR-failure lines come before the "FTP-siiretty" lines, which now follow the deletions together. The scripted FTP test needs its expected commands and log rebuilt that way. It should still check that only the fetched packages are deleted and that Tmp ends up holding them.

The strace-based order test should also pin down the durability itself. It should treat writes under Tmp, and renames into it, as dirty. When a sendto or sendmsg carries "DELE name", it should record a fault if that Tmp copy or the Tmp directory is still dirty. It should also count server deletions so the check cannot pass without ever seeing one.